In SoundOutput::Wake, the PulseAudio path resumes the stream, waits for the clock to pull, and returns on its own. It duplicates the shared wait that follows the other resume path. Wake should have a single exit and a single wait, with the behaviour unchanged.

Today, when pulse_ is set, Wake clears suspended_ and calls pulse_->Resume(). It then runs its own loop, sleeping 1 ms at a time for up to 200 tries until clock_->Pulls() moves past pulls, and returns. Otherwise it sends a blocking call to streamSide_ that resumes stream_ if it is suspended and sets resumed. It returns if nothing was resumed, and then runs the same 200-try wait. The two wait loops are copies, so any change to the wait has to be made twice and the copies can drift apart.

Instead, I set resumed in the pulse branch and only make the queued call when resumed is still false. Both paths then reach the one wait. I could have pulled the loop into a helper, but reusing the resumed flag is smaller and keeps one exit.

The pulse case must still skip the stream_ call and must still wait. A test should show that Wake after a pulse suspension still blocks until the clock pulls, at most about 200 ms.